The escape handling in the JSON string parser spells out every one-letter escape as its own switch case. That is long and repetitive, and it is easy to get a pair wrong. It should be rewritten more compactly with identical behaviour: the same accepted escapes, the same output bytes, and the same "invalid escape" error.

Today `Cursor::escape` reads the character after the backslash and switches on it. `"`, `\` and `/` append themselves. `b`, `f`, `n`, `r` and `t` each append their control byte in a separate case. `u` goes through `unicode_escape` and `text::append_utf8`. Anything else returns `error("invalid escape")`. The eight single-letter cases all do the same thing with different data, so I want that data to sit in one place where the pairings can be read side by side.

I'll handle `u` first, since it is the only escape with extra logic, and keep its body as it is. For the rest I'll use two parallel constexpr string_views, `letters` and `bytes`. I'll find `e` in `letters` and append `bytes` at the same index. If the find returns npos, I return the same invalid-escape error. I prefer this to a 256-entry lookup table because it is shorter and clearer. One edge case is a NUL byte after the backslash: `find('\0')` looks only at the view's contents, and none of the letters is NUL, so it still gives npos. Tests should cover every one of the eight valid escapes, an unknown letter, a trailing backslash at EOF, and a `\u` sequence.